Two test programs each carry their own identical copy of the helper that reads a field from a line calibration file, and their comments disagree about what field 0 means. Readers of calibration results should share a single definition, so the copies cannot drift apart.

Today this test file defines its own lineCalField. It scans the text for a "PEAK <index>" line, reads `field` numbers after the index, and returns NaN when no line matches. Another test has the same body, but its comment says field 0 is the index, while this one only says 1 is the factor. In fact field 0 returns 0.0, because the read loop never runs. The logic is the same in both places; only the documentation differs, and the duplication is where that drift comes from. I'll move the function, unchanged, into the scratchconfig header as an inline function. That header needs <cmath> for std::nan and <sstream> for istringstream. Its comment will list both meanings of field and the NaN case. Each test then pulls it in with a using-declaration, so the call sites stay the same.

I'm keeping the behaviour exactly as it is, including the odd field 0 result, so no expected values change. Whether either test still needs its own <sstream> or <cmath> includes is worth a look. Putting the function in the shared config header, rather than in a new file, fits because both tests probably already include scratchconfig. I'll do the same kind of cleanup for the duplicated fork/exec child setup in the process helper while I'm there. A test should pin down that a missing PEAK line gives NaN and that field 1 returns the strength factor.